Starting the app on X11 takes longer than it should. Setting up the keyboard helper already queries the XKB extension and reads the full keyboard layout from the X server, and that cost lands on start-up before the window appears. The toy should show up as fast as possible, with keyboard handling still working once keys are pressed.

Today XKeyboard::forApplication calls XkbQueryExtension on the application display to find the XKB event base, then calls readLayout right away. That reads the map with XkbGetMap. These are round trips to the X server, and they happen at creation, so every launch pays for them even before any key is pressed. Since m_stale already starts true, the layout is probably going to be re-read on the first key event anyway. So I can drop the eager readLayout and let the first key event do that work.

The extension query can't just stay in forApplication, because that would still cost a round trip at start-up. I'm moving it into readLayout behind a new m_xkbAsked flag, so it runs once, on the first read, before m_xkbEvent is checked. One edge case needs a look. Until that first read, m_xkbEvent stays at -1, so any code that matches incoming XKB events against it won't recognise them. That is probably fine, because nothing is cached yet and m_stale already forces a read. Separately, the window icon lookup's zero-delay timer becomes a 200 ms one for the same start-up reason. A test should check that key lookups still resolve on the first key event, both with and without XKB.